The server's interrupt policy currently lives entirely inside the POSIX signal code. That policy is: the first interrupt announces itself and starts an orderly shutdown, later interrupts count down "N more to kill" and then force an exit. Any other platform front end that receives stop requests, such as a console control handler, cannot reuse it and would have to duplicate it. The interrupt policy and its first-signal message text should be shared across platforms, with exactly the same output and behaviour. The POSIX code should only deliver the signal number safely out of the handler.

Right now the async handler `onSignal` writes the signal number into `gSignalPipe`, and `watchSignals` reads one byte at a time and passes it to a local `handleSignal`. That function does all the policy work. It wins a compare-exchange on `signalIntercepted`. In debug mode it prints "Stopping …" for SIGINT; in every case it prints the text from `formatFirstSignalText` and detaches a thread running `shutdownServerForExit`. On later signals it reads `signalsLeft`, calls `_Exit(0)` once that is at or below zero, and otherwise prints the countdown and decrements. None of this depends on the pipe, so it is tied to POSIX for no reason.

I will move that decision logic, and the text formatter, out to a platform-neutral entry point, `handleInterrupt`, taking the signal number. The watcher thread then calls that instead. This file shrinks to the pipe, the watcher and `installSignalHandling`. It no longer needs `main_loop.h`, `server_state.h` or `<cstdlib>`, since `serverControl`, `shutdownServerForExit` and `_Exit` are only used by the moved code. I prefer this over copying `handleSignal` into each platform file, because the once-only interception and the countdown must behave identically everywhere.

The new home has to keep the exact strings, including "SIGINT (CTLR+C)\n", "SIGTERM\n" and "Signal : %d\n". It also has to keep the truncation rule that returns at most size-1, and the early return of 0 for a null buffer or non-positive size. SIGINT and SIGTERM must still be defined wherever the shared code is compiled. The declarations in signals.h, and wherever `handleInterrupt` is declared, need a look, and so do the build files. Tests should pin down the formatter outputs and truncation. They should also check that only the first call triggers shutdown, that later calls print the remaining count and decrement it, and that the exit path is taken once the count reaches zero.